JSON output is always built as one whole string in memory before it can go anywhere, so large documents cost their full size in memory. The generic, byte-ordered form of a record first needs a full nlohmann::json value built. Escaping is slow too: every text is checked and repaired for UTF-8 and then escaped byte by byte. I want write_json_pretty and write_json_compact to take a std::ostream and write to it in bounded blocks. Writing should stop once the stream fails. Records should be able to write the generic value's exact text directly. Escaping should get faster, and the output must stay identical byte for byte.

Today append_escaped calls valid_utf8 on the raw text first, which may copy it into a repaired string. It then walks the result one byte at a time through a switch. The seven short forms are written as backslash escapes, other bytes below 0x20 become \u00XX, and everything else is copied. The writer only fills a std::string that take() returns. A document whose keys must be in byte order, the way nlohmann keeps them, is made by building to_json_value and dumping it. So a large report costs the whole text in memory, and sometimes a whole tree as well.

For escaping, I plan a constexpr table of the escape text for each byte below 0x80. It is paired with a test that looks at eight bytes in one word and skips them when none is a control byte, a quotation mark, a backslash or a byte with the high bit set. The usual "has zero byte" trick can borrow into the next byte, but that only happens above a byte that already matched, so the answer for the whole word stays right. Bytes of 0x80 and above go through support::text::decode, so a single pass checks UTF-8 and escapes. On the first invalid sequence the pass returns false, and the caller probably falls back to repairing the text and escaping it again. That keeps valid text, the common case, free of any copy.

For output, I give JsonWriter a constructor that takes a stream. It flushes its buffer in pieces near kBlockSize. Overloads of write_json_pretty and write_json_compact that take an ostream call finish(). Once the sink fails, the writer should stop writing and leave the failure in the stream's state. finish() with a container still open, and take() on a streaming writer, should both throw std::logic_error. I considered writing the in-memory string to the stream at the end, but that keeps the memory cost. Dumping nlohmann values straight to the stream still builds the tree. So I add KeyOrder::Bytes instead: field_order sorts the descriptor's keys at compile time, and write_value<KeyOrder::Bytes> gives the generic value's text with no tree built. Hand-written writers such as the check-circles one need a byte-ordered path of their own, and I test those separately.

The edge cases are all about position. A special byte or an invalid sequence can fall inside a word, across the edge between two words, or in a tail shorter than eight bytes. The invalid sequences to cover are a lone 0xff, a truncated two-byte or three-byte lead, a stray continuation byte, an encoded surrogate, an overlong form and a code point above U+10FFFF. DEL (0x7f) and '/' must pass through unescaped, as nlohmann leaves them.

In the test file, one test builds each piece at every offset from 0 to 17, both padded with trailing bytes and at the very end of the text. It compares write_json_compact against nlohmann's dump of support::text::lossy_utf8 of the same text. A RecordingBuf streambuf records each piece it is handed. It can also fail every piece after the first N, which lets me check three things. First, the streamed text equals the in-memory text in both styles. Second, there are several pieces, and none reaches kBlockSize + 1024. Third, with a sink that fails after one piece, the stream reports failure, nothing more is sent, and what arrived is a prefix of the full text.

One more test pins down that write_value<KeyOrder::Bytes> on full_config() and on a vector of SavedView equals dump_json_pretty and dump_json_compact of to_json_value. The test file needs new includes: algorithm, cstdint, map, ostream, streambuf, vector and support/text.h. SIZE_MAX as the default limit comes from cstdint.